The registry store says a key does not exist when that key has only subkeys and another key sorts between it and those subkeys, such as "PagrinService2" or "PagrinService 2" next to "PagrinService". Writing also fails when the settings file is a bare file name with no folder. Both should work.

KeyExists folds the normalised key and takes tree.lower_bound(folded). It returns true if that first entry equals the key or starts with the key plus a backslash. If the key has no values of its own, it is not in the tree. Then the lower bound can land on a sibling whose name continues with a character that sorts below the backslash, such as a space or a digit. That sibling matches neither test, and the answer is wrong. I'll check tree.contains(folded) first. Then I'll search lower_bound on folded + "\\", so the first candidate is the first real subkey. A mere name prefix must still fail: "Pagrin" must not match "PagrinService".

In Modify, create_directories(file_.parent_path()) is called on an empty path when file_ is a plain name like "settings.reg", and that probably throws. The working folder already exists, so I'll only create directories when has_parent_path() is true. The tests should cover both sibling cases with a parent known only through its subkey. They should also write and read back through a bare file name with the working folder set to a temporary directory.